A member's stored-value top-up and a gift are accepted with any date, so a card number scanned into the date field by mistake (giving a year like 8001), a date in the future, or one before 2000 is written to the books as if it were real. Such records are wrong and hard to find later. Top-ups and gifts should refuse a date after today or before 2000 with a clear message and write nothing, just as sales and returns should. The member tests should pin this down, and existing tests that use future dates must keep working.

Today `storedvalue::recordTopUp` takes its date as given. The refusal test checks only the amount (zero, negative, NaN) and a missing member, and every row posts on the fixed day 2026-12-01. Nothing stops a top-up dated tomorrow or in 1999 from reaching `t_vipamt`. Gifts behave the same way. The gift search test even records gifts on 2026-12-01, 2026-12-31 and 2027-01-01, and those only pass because no date is checked.

The case in view is a card scanned while the date field has focus, so the date becomes a year no shop means. The same rule is needed for sales and returns too, so the refusal texts should live in one shared place. I'll put `db::futureDateText` and `db::earlyDateText` in `db/values.h` so every posting path uses the same wording and the tests compare against the same constants. I prefer this to a separate check and message in each module. It gives one definition of "a date no shop means": after today, or before 2000-01-01. The first day of 2000 and today itself stay allowed.

For top-ups, the refusal test gets a date column. The old rows keep 2026-12-01 and still expect `notPositiveText` or `noMemberText`. A new row dated `QDate::currentDate().addDays(1)` expects the future-date text, and one dated 1999-12-31 expects the early-date text. Each row still has to leave `t_vipamt` empty. The old rows can keep a fixed day that may lie in the future depending on when the tests run. So the amount and member checks in `recordTopUp` should probably come before the date check, or those rows would start reporting the wrong refusal. I need to confirm the order when I put the date check in.

The gift search test has to move into the past now that gifts refuse future days. I'll shift its four gifts to 2025-11-30, 2025-12-01, 2025-12-31 and 2026-01-01, with a short comment saying gifts are given on past days only. The December window becomes 2025-12-01 to 2025-12-31 and should still hold two rows, newest first with `fdate` 2025-12-31 and card V001. The card-number search over 2025-01-01 to 2026-12-31 should still find all four, and `allGifts` should still return four. The gift numbers themselves don't change.

In other places, `checkout::postSale` needs the same refusal. A refused sale must write nothing to `t_sale` and keep its cart line so the clerk can fix the date. `returns::check` needs it too, with the date check after the line and member checks so the existing ordering rows stay as they are. On the return page, focus should land in the card number field when coming from the sale page. Then a scanned card number looks up a member and the date picker stays on today.

The member tests should pin down that tomorrow and 1999-12-31 are refused with the shared texts and leave no top-up row. They should also confirm that the earlier refusals keep their own messages and that gift search results don't change once the dates sit in the past. Any other test in this suite that posts a top-up or gift on a future fixed date will need the same shift into the past, so I should search the file for such dates.